The test LAN's ports can't mimic a computer with several network cards, which delivers every datagram once per card, each copy from its own address. They also can't mimic a send that fails. Tests for duplicate handling and for detecting that nobody hears a station need both behaviours.

Right now a LanPort has a single address. isOwnAddress compares against that one address only, and send hands the datagram to the LocalLan once, always successfully. The station is about to drop repeated datagrams and judge whether its own presence comes back. To test that, I need a port that sends each datagram several times from different source addresses, and one whose sends report a failure through sendFailed. So I'm adding setCards and setSendFailure to the port.

Card 0 keeps the port's existing address. Every further card gets an address in another documentation range and reuses the same host byte, so addresses stay distinct across ports. isOwnAddress has to accept every card's address. If it didn't, a station would take its own echo from a second card as coming from another station, so it moves out of line into the source file. While a failure reason is set, send emits it and carries nothing. Tests should pin down that duplicates arriving from several cards are handled once, and that the failure reason is reported and then clears once the station hears its own presence again.